In the exported HTML page, text that comes from outside the app can carry Unicode direction controls: embeddings, overrides and isolates. That text includes lecture titles, channel and file names, user and margin notes, transcript words and passages, and notes markdown. A stray override, or one left unclosed, in such text runs past the end of it. It reverses or reorders the page's own words on the same line, such as the separator after the channel name. Each piece of outside text should keep its direction effects to itself and still display as written inside. Text without such marks must come out unchanged.

Right now only `wordSpanHTML` guards against direction controls. It scans the word for U+202A–U+202E and U+2066–U+2069 and wraps it in `<bdi>` if it finds one. Every other place escapes the raw text and leaves its marks as they are. That covers `userNoteHTML`, margin notes, passage bodies, `inlineMarkdownHTML`, the provenance model name, the page title and `sourceAttributionHTML`. So a channel name ending in U+202E reverses the "source-sep" span and whatever follows it. A stray U+202C or U+2069 in the text can also close an embedding the page opened around it. `<bdi>` alone doesn't help with the unbalanced case, and markup can't go everywhere: the title, for instance, probably also goes into places where a tag can't.

I want one text-level helper in VisibleText, `directionMarksIsolated`, that every call site runs before `escapeHTML`. It walks the text and keeps a stack of open embeddings and isolates. A PDF (U+202C) closes the innermost embedding only if the text opened it inside the current isolate scope, and otherwise it is dropped. A PDI (U+2069) closes the innermost isolate the text opened, along with any embeddings opened inside it. A PDI with nothing to close is dropped. At the end, anything still open gets its closer, in reverse order, and the whole result is wrapped in U+2068…U+2069 so the surrounding text sees one neutral character. Text with no marks comes back unchanged, which keeps ordinary output the same. The `<bdi>` branch in `wordSpanHTML` goes away, because the helper's isolate covers the same case.

The edge cases need care. An isolate's PDI ends the embeddings opened inside it, so after "⁦a‫b⁩c" no PDF is added. An open embedding outside an isolate is closed after that isolate's PDI. Inside an isolate, a PDF cannot reach an embedding opened outside it, so it is dropped, and a later PDF at the outer level still closes the outer embedding. Highlights in passages are wrapped after the helper runs, so an anchor can still match the visible text. Probably worth checking that marks next to an anchor don't break matching.

The test should go through the helper table case by case: plain text unchanged, an unclosed override closed, an unclosed isolate closed, a stray PDI dropped, a stray PDF dropped, embeddings inside an isolate, an isolate inside an embedding, and a PDF inside an isolate. It should also check through `sourceAttributionHTML` that a channel name ending in an override comes out closed and isolated right before the separator span.